Saving over a read-only file from the main window currently either fails or goes through without any warning. Many people mark a finished file read-only to keep it from changing. When the user picks such a file, the window should ask first. Answering No leaves the file and the unsaved state untouched. Answering Yes writes the collection but keeps the file read-only.

Right now MainWindow::save asks for a path and calls CollectionFile::save once. On failure it shows an error; otherwise the save counts as done. I want to use the result's readOnly indication, which looks like it is reported separately from a plain failure. When it is set, I ask a yes/no question that names the path: "<path> is read-only. Save anyway?". No returns Cancelled, so the window stays modified. Yes retries with replaceReadOnly. The CLI normalize path keeps refusing and reports "The file is read-only.", because there is nobody there to confirm. I don't ask before the first attempt, because the save layer is what knows whether the target is read-only. That way the existing error and success handling after the retry stays as it is.

The GUI test needs to cover both branches. It writes placeholder bytes, strips write permission, and answers the save dialog. First it answers No, then checks the prompt text, that the icon is Question, that the bytes are unchanged, and that isModified is true. Then it answers Yes plus an Ok for the follow-up message. It expects Saved, the file contents to equal CollectionFile::saveText of the collection, and the owner write bit to still be cleared.